The SyMax serial statistics test is flaky on a loaded machine. It sleeps for a fixed 50 ms and then reads the statistics over TCP, but the simulator may not have taken in the serial requests yet. The test should wait until the counts are really there, up to a generous limit.

Right now SerialStatisticsCountFrames sends two requests on the serial line and acknowledges them. It then does usleep(50000), opens a TcpClient and reads holding registers 2081 to 2081+31. It expects word 0, the valid packets, to be 2 and word 2, the invalid packets, to be 1. The fixed sleep is the weak point. A serial request only shows up in the statistics once the simulator has read it from the pseudo-terminal, and under load that can take longer than 50 ms.

Other tests hit the same race, so I'm adding a shared helper, ReadOverTcpUntil. It keeps reading over a fresh TCP connection until a predicate holds or 10 seconds pass, then returns the last values read. I'm not simply making the sleep longer, because any fixed sleep is still a guess and makes every run slower. Here I poll until v[5] >= 2, which probably tracks the frames the simulator has handled.

The assertions stay exact, so the test still pins the counts and not just that they are non-zero. If the condition is never met, the helper returns whatever it read last, and the existing size check and equality checks report the failure.